The end-of-run question packs every failure into its text. A missing encoder is repeated once per queued file as a bare "System Error. Code: 2". The summary should give each file one short, readable reason and move full paths and encoder output into a "Show Details..." section. Tests must be able to check both parts.

The test double `AnsweringPrompts` only records the caption and text of each finish question in `finishTexts` and answers with `finishAnswer`. The prompt interface is gaining a Yes/No box that carries a details text. Its base version drops the details when a class does not override it. If the double keeps relying on that default, tests lose the details text, and they cannot check that the details name the output path. So I'll override `AskYesNoDetailed` in the double. It appends the details to a new `finishDetails` list and then hands off to `AskYesNo`.

Handing off this way keeps the caption and text going into `finishTexts` through the existing path. That means `finishTexts.size()` still counts each finish question once, which the run tests assert. An empty details text should still be stored, so `finishDetails` stays index-aligned with `finishTexts`. A test should check that the details for the entry with a too-long output name include "Output file:" followed by the full path.